ScoreForm currently exposes its internals as public data members. The score, the view state, the canvas widget, the message-log folder and the score-writing hook are all fields that tests and other code reach into and assign directly. That makes the form hard to change and lets anything swap out its document or its writer behind its back. The form should present the same data through a controlled interface, with the save path's writer reached through the form's document. The selection-command tests should keep checking the same behaviour, with selection marks, note changes, modified flags and undo working as before.

Today the selection-command test fixture uses w->Score directly as a data member. It appends three eighth notes at positions 0.5, 1.5 and 2.5 with AppendNote. It clears ScoreModified, writes kMarkSelected into ScoreData entries, and looks up NoteData through each element's NoteIndex. The tests then run commands such as mnu_COpy_Click and mnu_Undo_Click. They compare NoteData snapshots, check that ScoreModified becomes -1, and check that marks flip between kMarkCopy and kMarkSelected. None of this depends on the score being a public field. It only needs a mutable reference to the form's score.

The form is moving from public fields to accessors. Score and View become Score() and View(), which return references. bgPic becomes bgPic(). MessageLogFolder gets a setter, SetMessageLogFolder. The WriteScore hook moves behind Document().SetScoreWriter. I prefer reference-returning accessors over copying getters with setters, because callers mutate the score in place all over the tests. They assign a whole new score, flip ScoreModified, and pass the score to SortMeasureElements and LayoutPages. A reference keeps all of those working with a mechanical change from a member to a call. Hiding the writer inside the document also fits better than leaving a std::function field on the widget, since writing the file is the document's job.

Here the change is purely textual. Every w->Score becomes w->Score(). One detail to watch is the const Note() helper. It calls Score() through w, and w is a non-const pointer member, so the non-const overload is chosen and the const reference it returns still binds fine. Inside the helper, Score() is also called twice per lookup. That is harmless only if the accessor returns the same object each time rather than a temporary, which the reference design guarantees.

Other test files need the same conversion: canvas editing, the score-form save tests and the performance tests. Every other caller of ScoreForm's former fields needs a look too. The existing assertions stay as they are and serve as the regression check. Commands must still change the selection, mark the score modified, and undo back to the exact prior NoteData. Copy must still mark kMarkCopy and undo back to kMarkSelected.